The gzip viewer should ignore bytes after the last member that do not form a valid member header, as gzip itself does. Today, trailing junk that happens to begin with the 0x1f magic byte makes reading fail with an inflate error instead of ending the data cleanly.

Right now, after Z_STREAM_END, inflateOnce resets zlib and sets m_memberEnded. On the next call it looks only at the first pending byte. If that byte is not 0x1f, everything after it is marked trailing and dropped. If it is 0x1f, inflation goes on, and any later error throws. So "\x1f" followed by junk, a magic number with no deflate method, or reserved header flags all become a hard error. A lone 0x1f at the end is a risk too, since that byte check needs the input to be present when it runs.

Peeking at more bytes would copy zlib's header parsing badly, and the bytes may arrive split across reads. I would rather have zlib report it. I will hand zlib a header record through inflateGetHeader, and register it again after every inflateReset, because a reset clears it. Then, when inflate fails after a member has ended and the header's `done` is not 1, the bytes are trailing and get ignored. A failure once the header is complete is real damage, and also any failure in the first member; those still throw. The header lives in a unique_ptr to the forward-declared gz_header_s, so the header file needs no zlib includes. The test should cover each kind of tail in both pull and push mode.